The `padrec` debug verb can capture pad input, but it gives no way to write a usable replay to disk that can be checked. Saving should take a file name and an optional frame count: `padrec save <name> [nframes]`. It should write a file under scratch/bin/ and report how many of the captured frames went in. A count of zero, or a count larger than what was captured, should save everything. The saved file has to decode as a valid pad recording, so a session can later be replayed from it.

Right now the test only asks that the bare `padrec` reply starts with "padrec: ". The only save it checks is the refused path `../session.pad`. Nothing pins down what the status line says, whether a good name actually writes anything, or how the optional frame count is read. I want the status line to state the captured count and hint at the save syntax: "3 frames captured; 'padrec save <name> [nframes]' cuts a replay". A save should answer with its destination and how much it kept, for example "padrec save -> scratch/bin/cut.pad (2 of 3 frames)".

The frame count needs a few rules. Asking for fewer frames than were captured truncates the replay. Zero means "all". A request above the captured total is clamped to the total and does not fail, so 9 against 3 captured still writes 3 of 3. The name check stays as it is: only letters, digits, '-', '.' and '_', with no path component. I'm keeping the existing refusal text word for word.

For the test I drive three `field()` calls so there is a known count of 3. Then I save the three variants (2, 0 and 9) alongside the refused one. Checking the reply text alone would miss a file that is written wrong, so I read each file back with `test_support::readText` and run it through `PadRecording::decode`. I assert that it decodes and that `totalFrames()` equals 2, 3 and 3. That needs the pad_recording and temp_dir headers. It also assumes the test works in a scratch directory where the relative path scratch/bin/ resolves, which I still need to confirm in the fixture setup.